Reading a device's configuration works only when every query comes back clean, and while it runs the window has nothing to show. One bad item should not decide the whole read. Response-code warnings still carry usable data and should count as read. An error code or no answer should mark only that item unreadable. The read then reports how many items were read and names each one that failed with the reason. Answers that arrive split or late should still come through whole. While it works, the read should report how far it has got and which item it is on.

Today the batch read test only checks the happy path. It confirms that `r.answers` has one entry per `config::Items()`, that each frame's command matches its item's query command, and that `r.repeats` is zero. Nothing covers progress reporting or a device that misbehaves on one query. The window needs both: something to drive a progress display, and a clear outcome when one item is bad. So the runner probably needs a progress notification carrying a current count, a total and the item name. It also needs per-item fault handling that leaves the rest of the read running.

For progress, I'm extending the existing read test rather than adding another, since a plain successful read is the right baseline. The runner gets a progress signal. The test should pin down a few things: there are at least as many notifications as `r.transactions`, the count never goes backwards or above the total, and the final notification has count equal to total. The names reported should include real items such as "identify" and "variableMapping". I'm not fixing an exact count, because retries or split frames may produce extra notifications.

For faults, a data-driven test on the simulated device covers the kinds that matter. Response code 8 on command 12 is a warning and should still finish Done with "Read 19 items." Response code 5 on the same command is an error. Silence on command 15 is the no-answer case. Both should end Failed, with a summary naming the item and the reason, for example "Read 18 items; 1 could not be read: message (the device answered with response code 5)." A split answer on command 13 must be put back together and still give Done.

Elsewhere, the runner has to keep going after a per-item failure instead of stopping. It has to tell warnings apart from error codes, and build the summary text exactly as the test expects. The simulated device's `SetFault` with `sim::FaultKind` probably needs checking to confirm it supports ResponseCode, NoAnswer and Split with a value.